The 举例 buttons on the summarize and totals windows each open their own dedicated example window. Their buttons on the main window are also wired straight into the main window itself. Each window should instead be able to fill in its own example entries, the ones the screenshots show. The summaries should also register their main-window buttons and examples themselves, the way compare and fill already do. That keeps examples consistent and moves wiring out of the main window.

Right now each summarize window calls bindExample with a template argument naming a bespoke example window. SummarizeSheetsWindow and SummarizeBooksWindow use FillExampleWindow, and TotalsWindow uses TotalsExampleWindow. The source file includes shell/MainWindow.h, which suggests the main window knows these windows directly. The compare module already moves to a different pattern. There, bindExample takes an example name, the window gets a fillExample() that sets the screenshot texts, and a registerCompareWindows(OperationTable&) adds an OperationEntry plus ExampleEntry records built with filledExample<Window>. I want the summaries to follow that pattern, so every 举例 path works the same way and no hand-made example window is left.

In this header I declare fillExample() on all three windows and a free registerSummarizeWindows(shell::OperationTable&). That needs a forward declaration of OperationTable beside Session. The example names are shared: both summarize windows use one name and totals uses another. That matches how the two summarize windows shared FillExampleWindow. fillExample should probably fill the combo boxes by using their list items rather than only their text, as compare does with setExampleList. The source switches its include to shell/Operations.h. The main window's own wiring still needs to be removed where it lives. A test should check that each example name opens its window with the expected texts in the controls that request() reads.